When a unit garbles its answer to the revision date query ("?DAT=") or the type query ("?TYP="), the receive quietly accepts whatever comes back and stores junk as the date or type name. Those identification answers should only be believed when they arrive whole. A receive whose revision date never comes back whole should end as a communication error rather than store a garbled value.

Today QueryType and QueryRevDate call Transact with no answer shape, so the default Any applies. Under Any, a try counts whenever frame, address and checksum are fine and the answer is not an ACK or NAK byte. A value field with inserted non-printable bytes that still yields a valid checksum, as the test's zeroSum insertion is probably built to do, passes. A number check like the one numeric queries use does not fit here, because a date or type name is free text. A new Text shape fits better. AnswerFits accepts it when every byte of the field is printable ASCII, 0x20 up to but not including 0x7F.

With that, a corrupted answer no longer counts, so Transact retries. Also, RunReceive's comment should say it fails when another identification is answered but never whole. Whether RunReceive itself maps a failed "?DAT=" to CommError still needs a look. The test should pin down that an insertion into "?DAT=" on every try ends the receive with JobResult::CommError and TransactFailure::BadAnswer, the same as the zone parameter count case.